Every frame, each pass that looks up live slots (the computer players' unit and mine lists, the order pass, and the aggression and contact passes) walks all kSlotCount slots and tests each one. Most slots are usually empty, so this work is wasted. The frame step should look only at slots that may be live. Results must stay exactly the same as today.

Today GatherLists loops i from 0 to kSlotCount and calls IsLive on every entity to build the per-side unit lists and the mine list. FrameStep repeats the same full scan in the order pass and the pair passes. I want FrameStep to build one candidate set of slots once, with LiveSet(world), and pass it down. GatherLists then walks it with Next instead of stepping by ++i. It must keep the IsLive test, because the set only has to contain every live slot and may hold more. A computer player writes no hp, owner or kind, so the set built at the start of the frame is still a superset when the lists are gathered.

ComputerPlayerStep, which runs one side, has no such set, so it passes AllSlots() and does what it did before. The header comment and the callers, including the test, need the new argument. A test should check that the fast path matches the plain all-slots path on random worlds, using the same set FrameStep builds.